key(), format-number() and unparsed-entity-uri() find the XSLT processor through one process-wide registration. With more than one processor alive, a function can reach whichever processor registered last, so the processor that owns the running expression should supply them instead. Separately, a variable reference that has no binding in scope is wanted as an error before the run starts, even when it sits in a template that never runs (XSLT 1.0 §11).

Today Start() calls KTXSLTFunctionServices::Register(this), Evaluate registers this again before each expression, and the destructor clears the registration when it still points at itself. KTXPathFunctionContext::XSLTServices() simply returns Registered(), a file-level static. That global is the trouble: two processors that interleave, or one destroyed while another runs, depend on who wrote the pointer last. Re-registering on every Evaluate only narrows that window. The services should come from the expression, through KTXPathExpression::XSLTServices. With no global left, I drop Register and Registered, the static, the call in Start(), and the clearing in the destructor. The evaluator's services path probably still needs a look, to confirm that each expression carries its processor.

In Prepare, right after CollectSpaceRules, I have the compiler check variable scopes over the stylesheet root. It throws at the first reference with no visible binding, in document order. A test should cover two processors running interleaved, and an unbound $x in a template that never matches.